Opening a picture reads the whole file into memory first, up to the size of the largest pixel store plus a margin for headers. For icons and metafiles we only validate the headers, yet we still load the full file. For bitmaps we read everything, even bytes the picture can never use. Large or padded files therefore cost memory and time for nothing. Loading should read only what each kind of picture actually needs. Results must not change: the same pictures, the same reported pixel shortfall, the same "Cannot open file" errors and the same validity errors.

Today every kind except bitmap goes through FileBytes. It calls read_file with max_picture_file_bytes, which is max_pixel_store_bytes plus one mebibyte, and then hands the whole span to check_icon or check_metafile. Bitmaps take a separate route through read_bitmap_file, but that also builds a FileBytes. Its buffer moves into read_bmp_adopting_with_shortfall, which may keep the pixels where they were read. So the largest allocation is the whole file, even when the header already shows the picture is invalid or too big. The header checks only look at the first few dozen bytes, and a bitmap only uses the pixel bytes its header describes.

For icons and metafiles I'll read only a fixed head: icon_head_bytes and metafile_head_bytes. The icon check does more than parse its head, though. It rejects entries whose offset plus size runs past the end of the file, which until now was file.size(). So check_icon needs the real file length passed in alongside the head, and I'll take it from the FileContents length. For metafiles I'll tie emf_minimum_size to metafile_head_bytes, so the head always covers what valid_emf needs. The WMF check fits inside that head too. A file shorter than the head just gives a shorter span, and that already fails the size checks the same way.

Bitmaps need the streaming path. I could read a bmp_head_bytes head, call bmp_pixel_place, then read exactly the named range and call read_bmp_parts. Wrapping the file as a ByteSource and calling read_bmp_from keeps the seeking and reading inside the reader, though, so this file only adapts InputFile. FileSource does that. Every FileError from opening, reading or skipping goes through one cannot_open helper, so the message and FileReason stay exactly as before. FileSource stores the path by reference. That is fine here because the source lives only inside read_bitmap_file, while the caller's path outlives it. Still, it is a lifetime to keep in mind if the class is ever reused.

In the bitmap reader, the pixel buffer can now already sit at the start of the reuse vector. So make_uncompressed should skip the memmove when the source and destination pointers are the same. The store-size check also moves up into parsing, so "Out of system resources" is raised before any pixel bytes are read. I'd still check that the other callers of read_bmp_adopting behave the same after that reorder.

Tests should cover several cases. An icon whose entries point past its head but stay within the file must pass, and one that points past the file's end must fail. An EMF or WMF at the minimum size, and one just below it, should land on the right side of the check. A truncated bitmap must report the same missing_pixel_bytes as before. A bitmap with trailing junk, or one whose header asks for more than max_pixel_store_bytes, should load or fail as before without reading the whole file. A missing file should still give "Cannot open file" with the system's reason.